Some panel transition tests check that the stage is gone too early. After a transition ends (a panel shown and mapped, a panel untucked, a window closed), the tests call a general settle and then check once that the stage is not showing. A stage that comes back a little later goes unnoticed. That happens after the app's pending work, after a repaint of the panel, or after the time a transition may wait before giving up. The tests should fail if the stage shows again at any point in that span.

Right now these cases call AppHarness::settle() and then check stageShows(window) once, or for the close case, check that the stage is not visible. I can't tell exactly what settle drains. Probably it doesn't cover the paths that could bring a stage back: a queued call the app still has pending, a paint of the panel itself, or a transition that waits for its stage and only then moves. One check at one moment proves nothing about those. I want a helper, stageStaysAway, that takes a QPointer to the window and runs all of them. It queues a marker on the event loop so I know the earlier pending work has run. If the window is visible, it installs a paint-detecting event filter and calls update(). Then it steps frames with framesUntil, counting 16 ms per step, until the marker has run, the panel has painted (when it was shown and still exists), and more than 2000 ms has passed. That span is chosen to be longer than a transition waits for its stage and runs. It returns true only if framesUntil finished and the stage, held in a QPointer from stageOf, is not showing.

Several edge cases matter. The window can be destroyed during the wait, especially in the close case, so every access goes through the QPointer. The paint condition only applies if the window was visible to begin with, because a hidden window never paints. The stage pointer can also go null, and that counts as not showing. I stop early as soon as the stage shows, so a failure is reported quickly instead of after the whole span.

In the close test I keep the existing visibility checks on the stage before and after the call. The helper only replaces settle. This pins down the rule that once a transition has ended, nothing brings its stage back.